Reading a file that reports no size comes back empty or wrong. Examples are pipes and files under /proc such as /proc/self/status. The current read path trusts the size the file reports, so these sources lose their contents. I want such files read to their real end, with the actual bytes returned, and with running out of memory still reported as an error rather than a crash.

Today ReadAll opens the file, takes f.size() and rejects a negative length or one that FitsInMemory refuses with an ENOMEM read error. Otherwise it sizes a MemoryBlock from that length. For /proc entries the size is 0 even though reading yields text, so the result is probably an empty block. For a sequential device the reported size means nothing. The fix is to not trust the size in those two cases: when f.isSequential() or the length is 0, I read in fixed 64 KiB chunks until read() returns 0, then build the block with MemoryBlock::FromString. A return below 0 becomes a Read error carrying f.errorString(). I loop myself rather than call QFile::readAll so that a failing read stays distinct from a clean end of file.

Because the total is unknown, growth can fail. I catch std::bad_alloc and std::length_error and map both to the same ENOMEM reason the size check already uses, which keeps error reporting consistent. A genuinely empty regular file now takes this path too and reads zero bytes. I still need to confirm that FromString on an empty string yields a present, empty block, as the existing path does. The test should read /proc/self/status, expect Ok(), and expect the bytes to start with "Name:".